Result rows currently store their Result and Found cells as pre-formatted strings. The modify pass then has to parse those strings back, for example to spot a "Nil" interval or to strip the interval suffix. A row should record what happened to it, with display text derived when drawn. That keeps the interval heading and the failure reasons consistent and stops logic from depending on cell wording.

Today makeResultItem fills found and foundFull from the hits and sets result through resultText. resultText returns "", "Found", or "Found       All file" depending on resultColumnShown, the SearchAndReplace origin, intervalsInUse and hasFoundColumn. The modify pass later rewrites that string with formatIntervalCell and checks cellIsNil on it. So the row's meaning is locked inside display text, and the interval suffix is decided at build time from request state that can change later. I will drop resultText and set outcome.result to RowResult::Found when the Result column is shown, otherwise None. The hits go into the row only when hasFoundColumn is true, and the Found text is probably derived from them by foundCellText. That is simpler than keeping found and foundFull in step with the hits.

The modify pass has to move with this. finish should take a RowOutcome, and the skip test should use excludedByInterval instead of cellIsNil. copyFileCells should stop copying the removed fields, and the header comment needs updating. Tests should pin down the following. A hidden Result column gives None. A shown one gives Found. Hits appear as "2, 3" only when the Found column exists. resultCellText with and without the interval heading matches the old formatted and plain strings.